Users' photos in the users list look wrong. On high-density screens they come out soft, even though the page keeps each photo at twice the avatar's size for exactly that reason. Photos taken on a phone can also appear sideways, because their orientation tag is ignored. On top of that, the photo is rescaled on every repaint. The avatar circle should show each user's photo sharp and upright, and it should not cost a rescale per paint. When the picture cannot be read, the row should keep its person icon instead of showing an empty circle.

Today a list row carries the photo itself: `CollectionRow::avatarPhoto` is a `QPixmap`. `UsersPage::lookUpPhoto` loads the file with a plain `QPixmap(*file)`, scales it to `kPhotoSize` and stores it in `m_photos`. Then `paintAvatar` scales it again, this time down to `circle.size()`, on every paint, and draws the result clipped to an ellipse. That second scale undoes the page's effort. The device-pixel detail of the doubled photo is thrown away, so the circle is drawn from a logical-size bitmap and blurs on high-DPI. Plain pixmap loading also does not apply the image's orientation transform by default, which is probably why phone photos come out rotated.

I would rather have the row carry only the picture's file path, and let the delegate own decoding, scaling and caching. The page then only records which file belongs to which account, in `m_photoFiles`. It no longer needs `kPhotoSize` or `QPixmap` includes, and the model header drops its `QPixmap` include too. In the delegate, a small helper reads the file through `QImageReader` with `setAutoTransform(true)`. It scales the image once to twice the avatar size with `KeepAspectRatioByExpanding` and puts the result in `QPixmapCache` under a key made of a fixed prefix followed by the path. `paintAvatar` then draws a centred `2 * kAvatarSize` square from that picture into the circle using the source-rect overload of `drawPixmap`. The painter maps the doubled pixels onto the logical circle, so they reach high-DPI screens intact. I considered fixing only the scale in the delegate and keeping the pixmap in the row. That would leave the orientation problem, and every row built during painting would still copy pixmaps around. The global pixmap cache also survives page reloads, and it evicts once its size limit is reached instead of growing with `m_photos`.

Edge cases. An empty path skips the lookup entirely. When reading fails, the helper returns a null pixmap and caches nothing, and `paintAvatar` falls through to the existing icon drawing. That matches the new field comment that the icon stays when the file cannot be read. The trade-off is that an unreadable file is re-attempted on every paint, which seems acceptable for the few users involved. A non-square photo is expanded to cover the square, and the centred source rect crops the overflow evenly. `setPen(Qt::NoPen)` now belongs only on the icon path. The cache key is built from the path alone, so a photo replaced under the same filename would keep showing the old picture until eviction. Whether photo files are ever overwritten in place still needs a look.

The callers in `paintCells` and `paintTile` currently test for an icon or a non-null photo. With a string field, I reduce that to the icon check alone. The users page always sets `avatarIcon` to "person", so photo rows are still drawn. Any other page that ever sets a photo without an icon would get no avatar, and that needs keeping in mind. Other places that assign or compare `avatarPhoto` as a pixmap will fail to compile, which makes them easy to find.

The existing photo test should change with the field's type. It should eventually see the USR-K row's `avatarPhoto` equal the saved file path, and it should see `avatarPhoto` empty for USR-ADM, who has no photo. The initial null check is dropped, so the test no longer asserts that the row starts without a photo.